After Windows restarts, the lock file can still name a process ID that now belongs to some other running program. A new launch then hands its arguments to nobody and exits silently, so Lexigrille never opens. The launch should take over the stale lock and start. When a real instance is stuck and does not answer, the user should get a message instead of nothing.

Today Forward returns only true or false. In main, the result is ignored: the second launch always returns 0. The false cases are not all the same. If no connection is made before the deadline, nothing is listening, and the lock's owner is probably not one of our instances but a reused PID. If the connection succeeds but the write does not finish in time, a real instance exists and is stuck. A plain bool hides that difference, so I'm changing Forward to return a three-way enum: Handed, Unanswered, NoInstance. This beats guessing from a process-name check. With NoInstance, a new TakeOver removes the lock via QLockFile::removeStaleLockFile and then calls Claim again. If the claim still fails, and also on Unanswered, main shows a warning and returns 1.

The existing test has to compare against Handed. I'll add a test that copies this process's own lock into a second key. That gives a lock whose owner is alive but not listening. Claim should fail, Forward with a short timeout should return NoInstance, and TakeOver should then hold the lock so that a later Claim fails.